Importing an equalizer text file takes numbers no filter can use. A gain of 1e308 or -1e308 dB, a gain of -201 dB, a preamp of -1e308 dB or a centre frequency of 1e300 Hz should all be refused. Each refusal should come with the line and should name the field at fault (Gain, Preamp or Fc). The message must stay short and readable, not spell out a huge value digit by digit. A whole-number frequency written without a space before the unit, as in "2kHz", should still import as 2000 Hz.

The refusal test in this file walks through a table of bad inputs. For each one it checks the error kind, a position number, the detail text, that the preamp is kept, and that no filters were taken. The only number problem it covers today is one that cannot be parsed at all, such as 1e999, which is refused as BadNumber. Values that parse as a finite double but are absurd for a filter have no case. I probably need to give the parser real per-field bounds and an OutOfRange kind whose detail names the field, and the table should hold it to that.

Huge finite values are the tricky ones. If the message prints 1e308 with fixed notation, it runs to hundreds of characters. So for every refused case I assert that error.Text() stays under 200 characters, with a note that the value should be quoted short. That bound catches a full decimal expansion without tying the test to one number format. The preamp and filter-gain bounds must work in both directions, so I add both 1e308 and -1e308 for the gain. I also add -201 dB, which is only just too low and shows the lower bound is not only there to stop overflow. I don't want to fix the exact limit in the test, only that -201 is beyond it. Fc at 1e300 covers the frequency field. Each of these uses the same position number as the other single-line cases in the table, 4, and the detail is just the field name. That keeps the expectations stable even if the wording around them changes.

On the accepted side, the unit-parsing case already has "2.25kHz", with a decimal and no space. It does not have an integer glued to the unit. So I add a fifth filter "Fc 2kHz" and expect 2000 Hz, gain -1, Q 1. Whatever range checks I add to the number reader must not break a bare integer running straight into the unit. The comment on filter 4 about four decimals not being thousands stays where it is. Only the string continuation changes, so the new filter can follow it.

Outside the tests, the parser needs the OutOfRange kind and the limits, and its error formatting has to quote values compactly, probably with %g or similar. I still need to check where the Kind enum and the message builder live.